Background tracing of emitted layers currently reaches back into the cluster builder from a worker thread while the builder keeps stepping. That ties the builder's lifetime and address to the tracer, and it forces a try/catch-and-stop dance at the call site. Layers should instead arrive complete and self-contained, so that tracing never touches the live builder.

Right now the sink only receives an index, a remainder and the holes. The worker calls builder_->emitted_layer() to rebuild the pixels, rectangle and sum. That works only because list_pixels avoids reading the link after a layer's last pixel, since that link belongs to the parent's chain and may be rewritten meanwhile. It is a fragile cross-thread read, and it is why start() takes the builder and why the caller must stop() the tracer if step() throws before the builder moves or dies. I'll have merge_cluster hand over a full ColorCluster in EmittedLayer, moving pixel_scratch_ in as the pixels. That probably means the pixels come in scan order rather than chain order, so no particular order can be promised.

With that done, start() drops its builder argument, builder_ goes away, drain() always runs work() and joins, and emitted_layer() is deleted along with the chain comment. The call site can lose its try/catch. I still want to check that the jthread alone gives the right cleanup when an exception escapes. The sink-agreement test should collect clusters straight from the callback and compare them after sorting the pixels on both sides. It should also keep checking that finish() leaves handed-over layers out of the result.